The finless-body sweep test runs only at non-zero angles (−10, 0.5 and 10), so the zero-angle case is never checked, though at zero angle a run places no centre of pressure and Cm comes from the moment itself. Its header comment also gives a transition range (2.1 to 2.2 in) that does not match the sweep (1.8 to 2.6 in). The test should also run at zero angle and hold that every such run finishes with a finite Cm that is exactly zero and no centre shown. At an angle, Cm should stay non-zero, CN should still change sign, and a centre should be left out on some runs but not all.

Today the test sweeps three unit systems, two noses and the angles −10, 0.5 and 10. For each it steps the transition from 1.8 to 2.6001 in 0.02 steps. Each run must be done with CN and Cm. The test buckets the sign of NormalForceCoefficient times angle, caps |CenterOfPressureRatio| at 100, and ties a zero ratio to CenterOfPressureUndefined. It also requires Cm to be finite and non-zero. At the end it expects both sign buckets to be filled and at least one hidden centre.

Adding 0.0 to the angle list breaks two of these checks as they stand. First, CN times angle is zero, so every run lands in one bucket and the sign-change check cannot pass. I apply that check only when the angle is non-zero. Second, Cm should be exactly zero at zero angle, so the check becomes "finite, and zero exactly when the angle is zero". That still insists on a non-zero Cm at an angle. I expect the zero to be exact because the moment probably scales with the angle, but that is worth a look before relying on it. Third, every zero-angle run should leave its centre out. So I count runs beside hidden and compare the pair (hidden > 0, hidden == runs) with (true, angle == 0), printing hidden on failure. At an angle this also becomes stricter than before: some centre must still be placed, so hiding every centre would fail. The cap and the ratio-zero-iff-undefined checks still hold at zero angle, since the ratio is then zero and flagged undefined.

I also correct the header comment to the range the loop actually covers and mention the zero-angle expectation there. The related work elsewhere keeps the fin drag box empty while fin data are missing, which the force-window tests pin. This test only needs to fix the sweep's own zero-angle and at-angle behaviour.